In the connected-clients list, device numbers can be cut off. The device column uses a fixed width that ignores the list's font. Only the two time columns are widened to fit a full date and time, and that sizing is done privately for this one page. The devices page has the same problem in its device-number and time columns. Every device number and every time in these lists should show whole in the font the list actually uses, on both pages and in the same way.

Right now the clients page builds its own width for the connect-time and login-time columns. It measures a sample date and time with QFontMetrics, adds 12, and never goes below 70. Every other column, the device-number column included, gets the fixed width from kColumns. A long device number therefore gets clipped, and the devices page gets no font-based sizing at all because it just calls SetWidth with the table width.

I don't want to copy that inline measuring into the devices page. I'll use a shared helper instead. It takes the font, the widest text a column can hold, and the column's nominal width, and gives back whichever is larger: the table width or the measured width. It comes with a widest-date-time string and a widest-device-id constant. The clients page then has one rule for the device column and one for the two time columns. That lets me drop the DateTime, QFontMetrics and algorithm includes, and the "or wider" note in the table. On the devices page I'll list the widest text for each column, with an empty string where there's nothing to measure, so that those columns should keep their table width. Whether an empty string really measures to nothing still needs a check in the helper.

This also touches the tree view's header. The tree-view test now expects that a column that cuts its caption widens to the caption's width when first shown, unless a stored layout says otherwise, while an image column far narrower than its caption keeps its width. I need to see how that interacts with the widths I set here. For tests, the clients page should assert that each of ccDeviceId, ccConnectTime and ccLoginTime is at least as wide as sizeHintForColumn. The header-layout test should compare against the widths an empty layout leaves rather than a hard-coded 50. Live ticks should still keep scroll positions and selection now that the columns are wider.